Several GUI test fixtures each carry their own copy of the same setup. Each one starts the application on the real Big Lotto history or on given draw lines, holds the fake platform and the window set, deletes the main window on teardown, and looks up child widgets by name, failing if one is missing. The copies drift and are tedious to maintain. I want one shared fixture they all build on, with test behaviour unchanged.

Today ViewWindowTest, ViewTest and ViewsTest each derive straight from ::testing::Test. Each declares its own FakePlatform platform and AppWindows w, and each has a start() that either calls copyData("RK8e49.txt", platform.dir()) or writes the given lines as CRLF bytes. It then creates the windows and shows w.main. Each has a TearDown that deletes w.main and a find<T>() that calls findChild and adds EXPECT_NE with the name. ViewsTest also splits out startAsFound() for running with whatever draw files the directory holds. The logic is identical apart from whether the name is a const char* or a QString. That duplication is the whole problem.

I'll move all of it into an AppTest base in a shared support header, app_fixture.h. It should keep platform, w, start(), startAsFound(), TearDown, and a findIn<T>(parent, name) helper that works with both name types. Each fixture then keeps its own find(), which delegates to findIn with its own root widget (v or view). That way the existing test bodies need no edits. I'd rather not make find() itself generic in the base, because the parent widget differs per fixture. The base also has to supply the includes the fixtures drop: windows, Unit_RK_main and fake_platform. Other fixtures elsewhere may repeat this pattern and still need a look. No new test is needed. The existing suites passing unchanged, including any startAsFound path, is what shows the refactor is sound.